When several form-document windows are open at once, their titles do not reliably tell them apart. Each window should be titled with the application section ("Formularios"), then the template code and the document number. A not-yet-saved document should say "(nuevo)", and a second identical window should get a "(2)" suffix. When the connection has a short name, it should lead as "[name] ". Re-applying the title must not change it.

The test pins down what TFormForm::PonerTitulo should produce in Caption(). For an existing document, say template INCID number 3, the title is "Formularios - INCID 3 (CONFIRMADO)", so it likely carries the document's state. A window opened with SOLO_INSERTAR on REVDIA has no number yet and reads "Formularios - REVDIA (nuevo)". A second such window collides with the first and gets " (2)". Everything is prefixed with "[NombreCorto] " from the current connection, and the prefix is dropped when the short name is empty. I still need to check what PonerTitulo builds today. I also need to check whether the duplicate numbering lives in a shared caption helper or has to be computed among the open TFormForm instances.

The key edge case is idempotence. Calling PonerTitulo twice must not turn "(2)" into "(3)" or append the prefix again. The window must also not count itself as a duplicate of itself. That is why the test loops over all three windows twice and expects the exact same strings both times. Numbering should depend only on the other open windows and their base titles, never on the current caption. The test keeps QPointers and asserts all three opened, so a failed open gives a clean failure rather than a crash. It compares std::string forms so gtest prints readable diffs.